The data grid builds one model row for every record fetched from its dataset. After the cursor walks to the end of a 2000-row query, or the scroll bar is sent to the bottom, the grid holds all 2000 rows, and the cost keeps growing with the size of the result. The grid should hold only the rows it can show, and still behave as if it spans the whole result. Ctrl+Home and Ctrl+End must reach the first and last records. The scroll bar must reach the last rows. Scrolling must not move the dataset's cursor. Column widths the user set must survive a walk.

Today the grid's model maps view rows one-to-one onto dataset rows. Its row count is the fetched count plus a pending insert row, and `growTo` inserts rows as more are fetched. The tests reflect this. After the walk they expect `rowCount()` to equal 2000 and the current view row to equal `RecNo() - 1`. After the view's own vertical scroll bar is sent to its maximum, they expect row 1999 at the bottom of the viewport. So any long result ends up fully mirrored in the model.

I am making the model a window over the result. It keeps a `top_` offset, exposes `Top()`, `ResultRows()` and `ResultRow(viewRow)`, and caps its fill at `WindowRows()`. The view's built-in vertical scroll bar cannot stand for the whole result, because Qt sizes it from the model's row count. The grid therefore uses a separate bar, named "RowBar". That bar's value is a result row, and moving it shifts the window without touching the cursor. Keeping the built-in bar would force the model back to holding every row, which is the thing I am removing.

Several cases need care. When the cursor is at the last record, the current view row is no longer 1999; it is whatever row of the window holds it. The last visible row also depends on the viewport height. The test should probe the last fully shown row. It does this by subtracting `height % 20`, which probably assumes 20-pixel rows. Fetching more rows should now only update the bar's range rather than grow the model. Inserts, deletes and state changes must re-follow the cursor. A resize that changes how many rows fit must keep the cursor row in view if it was shown, and otherwise keep the current top. `data` and `setData` must translate view rows through `ResultRow` before comparing with `RecNo()`.

The tests should pin down the following. After a walk, the current index maps through `ResultRow` to `RecNo() - 1` and shows "2000". `rowCount()` stays at or below `WindowRows()`. Ctrl+End lands on "2000" and Ctrl+Home lands on "1". Sending the row bar to its bottom fetches everything and shows "2000" as the last row, while `RecNo()` stays 1. The tables-page test also has to scroll the row bar to its target before selecting a row, since that row may lie outside the window.